Across the app, posting a notification on the next main-queue turn is written out by hand each time, by wrapping a notificationCenter() post in DispatchQueue::main().async. MainVC has its own private helper for this that nothing else can use. Callers should share one way to queue a deferred post, so each caller stays a single short line.

In AppState, setNotificationData queues "closeMenuViaNotification" and setIsInBackground queues "init" when the app is offline. Each one does this with an inline lambda passed to platform::DispatchQueue::main().async, which is the only reason this file includes DispatchQueue.h. The same boilerplate appears in many other callers, and MainVC keeps a member queuePosts that does exactly this. I'm moving the helper into Notifications, next to notificationCenter(). It becomes a free queuePosts that takes a list of name and userInfo pairs, plus a queuePost for a single notification. Callers then only need Notifications.h, and the DispatchQueue include can go from AppState.

The ordering has to stay the same. The comment says the close-menu post must arrive after the synchronous post that follows it, so the helper must still defer through async and must not post right away. Batching matters in PodcastManager, where "setPodcastItem" has to be delivered before "reloadPodcastItems" in the same queued turn. A test should check that nothing is delivered synchronously, that batched posts arrive in the order given, and that userInfo reaches observers unchanged.